The AppImageLauncher .deb is downloaded into the current working folder. That folder is the data folder, and the installed program cannot write to it, so the download can fail. Even when it succeeds, it leaves a stray file behind. The undo feature also misses two things a run does. It does not know about the ~/Applications folder and the Variety wallpaper link that a run creates. It can also miss that the run removed the Firefox snap. Downloads should land in the private workspace, and undo should know about all three of these changes so it can reverse them.

Today install_downloaded_deb hands download_command the whole Download, and wget writes to download.file. That name is "./appimagelauncher_…deb", so the file lands relative to the working folder. Then apt_install_from_deb gets that same relative name. Keeping the "./" would not help, because the working folder is the problem. I want Download.file to be just the file's name. I join it with create_temp_subdir() using path_combine and pass the result and the URL to download_command, which takes a path and a URL instead of the struct. apt needs a slash in the argument to read a local file rather than look up a package name. The combined path has one, so I pass shell_quote(path) and drop the "./" from appimagelauncher_download. I also update the doc comment on Download to say where the file goes.

For undo, install_appimagelauncher and install_variety create ~/Applications and the Variety link without recording them. I call backup_created_path before dir_create and before the link command. The backup_created_path helper skips any path that already exists (it checks with lstat), so undo never deletes a folder or link the user had before. That only works if it is called before the creation, so the order of the calls matters.

For Firefox, backup_end only works out firefox_snap_removed by comparing the snap's state before and after the run. I have snap_remove return whether the remove command succeeded, and remove_apps calls backup_firefox_snap_removed only on success. backup_end must OR the recorded flag with its own check so the two don't overwrite each other.

Tests should pin down that download_command builds "wget -O" from the quoted path and URL. They should also pin down that backup_created_path ignores a path that already exists, and that once the flag is set, firefox_snap_removed stays true.